Every fail-safe commit spends a sync on the journal when it is invalidated: a void flag is written and data-synced, and only then is the file unlinked. Invalidation should instead remove the journal durably, with the folder synced after the unlink. Journals made ahead of their commit must not be reported at startup as interrupted commits when they are still empty. During replay, a data file swapped for a link at the moment it is opened must never be followed, so no write lands outside the database folder. A journal that hits this must be kept and reported as damaged.

Today `Invalidate` voids the journal by writing to it and data-syncing it, then unlinks it. The existing test pins this: the DataSync count goes from 2 to 3 across `Invalidate`, with one Unlink and no further folder sync. The void write costs a full sync on every commit. It also only makes sense while the file stays around, and the file is unlinked straight afterwards anyway. What has to be durable is the file's absence. So I drop the void write and sync the directory after the unlink. In the test, DataSync then stays at 2, Unlink is 1 and SyncDirectory reaches 2. The commit-sequence test in the other fixture changes the same way: "unlink 1.n$2" followed by "syncdir", with no write or sync of the journal after the data.

That folder sync also opens the way to making the next journal ahead of time. A supply can unlink the finished journal and create the next one under the same directory sync. The second commit then needs no folder sync of its own before writing data. The catch is that an empty journal file sitting in the folder is now normal. It is a journal made for a commit that has not started, not an interrupted one. `Check` should drop it without calling the hook. The hook should still hear about a truly incomplete one. That covers a never-completed journal, a header cut short, and a file that kept its size but whose header sectors came back zeroed after a power loss. The last case matters because a made-ahead file is written in place, so a torn write can leave 600 zero bytes in front of real image bytes. I extend the incomplete-journal test with a "4.n$2" of that shape. I assert that the hook is called for 1, 3 and 4 in that order, each with jsIncomplete, that only the data file remains, and that block 1 is untouched.

The destructor needs matching care. A prepared journal that never opened its file and was not invalidated should probably hand its number back to the supply, so the made-ahead file is reused rather than leaked. That still needs a look alongside the supply's own code.

The second problem is in replay. `OpenDataFile` calls `ReadLink` on the path and then opens the same path. Between those two calls the name can be replaced by a link pointing outside the folder, and the open then follows it and replay writes land there. A second check after the open does not help. The fix is to resolve and open in one step. An `OpenBeneath(folder, name, flags)` refuses any link with ELOOP, even one that stays inside the folder, and refuses any escape with EXDEV. `OpenDataFile` maps either error to `Damaged` with a message that names a link or a path outside the folder. It keeps the existing regular-file check via the handle, now taken through `aFile.Ops()`, so the function no longer needs an ops parameter.

For the journal test I use the fault ops' open hook to do the swap exactly when "t.nx1" is opened. At that moment it renames the real file and links the name to a victim file outside. Then `Check` must throw `Enx1xJournalEngineException`, the victim must be byte-for-byte unchanged, and "1.n$2" must still exist, because a damaged complete journal is not thrown away. The hook must fire once with jsTrash and text containing "link". The guard in the callback skips the swap once the name is already a link, so the test does not re-link on later opens.

I also rename the write/invalidate test so its name says the journal is removed rather than voided. That way the name matches what it now asserts.